Right now the top-ten scores of a kind live in the scores window. So the table is only present while that window exists, and anything that wants the scores has to reach for or create the window. The table should instead be held for the whole run, independent of any window. Entering a name from the "Congratulations!" window should update that table, save it, and then show it.

At present `CongratulationsWindow::Enter_Action` asks `m_scoresWindow()` for the `GameScoresWindow`, which the owner makes anew when the close box discarded it. It then works on that window's rows: it appends the name and score, calls `scores->sortScores()`, shows the window and calls `scores->saveScoresPlist()`. The comment relies on a newly made window loading the ten rows from the file, which puts the new row at index 10. The rows therefore belong to the window. I am moving them into a `ScoreTable` that the application owns for the whole run, and the window becomes only a view of it.

The congratulations window now takes a `ScoreTable*` in its constructor, which means the subclasses and whoever constructs them need updating. I still call `m_scoresWindow()` first. Making the window may reload the table from the file, and I want that to happen before I append, so the new entry goes in as row 10 and, after the sort, `removeRow(10)` drops the eleventh. Saving goes through `m_table->saveScoresPlist(scores)`, with the window as parent for any messages. The test checks the application's table directly, and it also checks that any open score window shows that same `RowsModel`. For the list windows during a test, it looks them up by name rather than asking the application, because asking would create them.